When a GUI test's input script times out while several modal windows are stacked, the test can hang instead of failing and moving on. Ending every open dialog at once does not unwind nested modal loops. A failed step should close the open modal windows reliably, innermost first, so the run continues.

Today, when a step waits too long in InputScript::OnTick, it reports the failure, pushes next_ past the end, and calls EndModal on every modal wxDialog in wxTopLevelWindows in a single pass. That ordering is arbitrary. A modal loop can only return once it is the innermost running loop, so ending an outer dialog while an inner one runs leaves the stack stuck. The test harness's UserScript uses the same loop and has the same flaw. I also cannot rely on the top-level window list to tell me nesting order.

My plan is to have FailTestsOnAsserts also start a whole-run watch of modal windows in the order they open. It is kept alive for the whole run because wx holds its hooks until the end. A new EndInnermostModal then cancels only the innermost window and reports whether one was open. An already-ended window may still be listed until its loop returns, so it only calls EndModal while IsModal is true. The script gets a failed_ flag, reset in RunWith. Each later tick ends one window, so the windows close one after another as each loop unwinds. UserScript should do the same, and it should exit its own loop only when that loop is active. A test should pin down that a timeout with nested dialogs fails without hanging.